When provider error text is shown on one log line, a Windows-style line end (carriage return then line feed) comes out as two escapes, \x0d\x0a. It should read as one escaped line end, \x0a, as a bare line feed does, so such messages stay short and readable.

Today make_controls_visible_on_one_line escapes each control byte other than tab on its own. An escape such as \x1b becomes visible text, tab stays as it is, a carriage return becomes \x0d and a line feed becomes \x0a. A provider body ending lines with "\r\n" therefore shows both escapes. Elsewhere the project treats a carriage return before a line feed as part of the line end, so the one-line form should do the same and emit a single \x0a for the pair. I would fold the pair only in this one-line path. make_controls_visible keeps "a\nb" unchanged, and it should not start dropping carriage returns.

A lone carriage return that is not followed by a line feed still has to be escaped, probably as \x0d as before, because left raw it would move the cursor back over the log line. I also need to check a pair at the very end of the string and a run like "\r\r\n". The test should pin the folded \x0a. The API log test needs the same new expectation, while still asserting that no raw '\r' and no "\n2099" reach the log.